After the pointer settles under Wine, a later move to the spot where an echo was last reported can do nothing. Wine's own cursor position disagrees with the X pointer, and GetCursorPos goes on reporting the old place. Tests that move the mouse and read it back need Wine and the X server to agree once the pointer has settled.

Right now let_pointer_settle waits until QUIET_MS has passed since it started and since the last echo, and then returns. The header says the reason: after that quiet, Wine reports the X server's pointer again instead of the last echo's place. The trouble is that Wine also keeps a cursor position of its own. Any echo it hands out, filtered or not, resets that position to the echo's place while the X pointer stays where it went. Wine only moves the X pointer when its own position changes. So a later move to that same place changes nothing, and GetCursorPos, which asks the X server once the last change is 100 ms old, keeps reporting the stale spot.

I could try to catch every echo instead, but that can't stop Wine from recording them. It is simpler to sync once the quiet period is over. By then GetCursorPos reflects the X pointer, so I read it with cursor_pos() and pass it straight to SetCursorPos, and Wine's position matches again. That relies on QUIET_MS being longer than the 100 ms window, which still needs a check. The header comment should point readers to this. A test should move the pointer, settle, move to the old echo's spot, and check that GetCursorPos reports it.